A text emptied in one visit of a text mode and then typed into in the next visit does not behave as one step. Emptying it and leaving the text mode straight from the insert mode may not behave as one step either. An undo can then bring back an empty text that draws nothing, or a step that changes nothing. The fuzz-style history checks do not catch these cases: they look for empty steps only when the editor is back in cell mode, and they look only at the undo stack. The wanted outcome is that no undo or redo ever lands on an empty text or a step with no effect, in any mode. The checks should enforce this after every input.

Today `EmptyStepWatch` remembers the document and the undo-stack size. It reports a failure only in "CELL MODE", and only when the document is unchanged and every new step lacks changes. That misses empty steps recorded while a text mode is active, and it never looks at the redo stack. The empty-text check lives privately in the class-diagram tests as `cls_empty_free_texts`. It is skipped entirely in any text mode, so a stale empty text left by an earlier visit hides behind the current one.

On the controller side, `CtrlATextModeRoot` keeps a `CtrlUndoSpan` called `m_editing` across text modes and opens a fresh `CtrlUndoGroup` on each entry. `remove_empty_text` joins the removal through the span. Emptying a text, leaving to another text mode and typing anew therefore splits into separate groups. I will drop the span and keep the typing run itself alive. `on_enter` opens a run only if none is open. `on_exit` hands `m_run` to the next text mode while the text is left empty, and otherwise closes it. The removal is then recorded with `with_diff` while the run is still open. I am pulling the emptiness test out into `leaves_empty_text` so that `on_exit` and the removal agree. I prefer this to patching the span, because the run already groups the edits, and one mechanism is simpler than two that have to be kept in step.

For the checks, `check` becomes stateless. It fails on any step in the undo stack, or in the redo stack when one exists, whose `get_has_changes()` is false. `expect_no_empty_text` moves into the shared helpers. It walks every cell's element chain and exempts only the text that the current `CtrlATextModeRoot` reports through `get_edited_text()`, so it works in every mode. The class-diagram `expect_sound` calls it instead of its own helper. `get_edited_text` is probably a new accessor that still needs writing.

The state-machine test should cover three cases, each starting from "done": emptying and leaving, emptying then typing "x" in a new insert visit, and emptying with D and leaving from insert. Each must leave two undo steps, and one undo must restore the word. Redo must return the expected cells, and every step must show a change.